Every reader of the program's own files reads whatever sits at the path in full. If a huge file, or a sparse one of many gigabytes, ends up in the place of a settings or points file, a start-up read runs for seconds and then tries to hold more than the machine has. Each reader should give up at once on a file larger than its format can ever be, and also stop if the file grows past that size during the read. Related problems: a copy should take its permissions from the very file it read. A replaced link should lend its target's permissions only when the account itself made the link.

Today readWhole appends 64 KiB chunks to a string until read returns zero, with no bound. readWholeFile, readWholeFileLocked and copyReplacing all go through it. The only check before reading is openForReading. It opens with O_NONBLOCK so a FIFO cannot hang the open, rejects anything that is not a regular file, and then clears O_NONBLOCK. A 64 GiB sparse regular file passes all of that, and the loop tries to hold it in memory. The fault lies in the reader, not in the files: nothing tells it how big a legitimate file can be.

I'll give readWhole a `ceiling` and make every public reader take one, because each format knows its own limit. The points file, for example, has room for the rows a chart takes, and a run writes far fewer lines than that. Before reading a byte, readWhole calls fstat on the descriptor it already holds. If the size is negative or above the ceiling, it returns none, so the refusal costs one system call. If the size fits, the string reserves that much up front. Inside the loop, a chunk that would push the total past the ceiling also ends the read. That covers a file that grows while it is being read. Because the string never exceeds the ceiling, `ceiling - bytes.size()` cannot wrap. A file whose reported size is smaller than its real content is still caught by the loop check.

openForReading goes away, and opening moves to openGuarded, which the lock file and the points writer now share. The header says that through another account's link the file is never opened. I still need to check that openGuarded keeps the FIFO and non-regular refusals openForReading gave. The existing FIFO and folder tests should confirm that.

copyReplacing currently calls stat on `from` and then readWholeFile opens it by path again. The permissions it copies may therefore belong to a different file than the bytes it copies. I'll open once through openGuarded, take fstat on that descriptor, and read from the same descriptor. Both permissions and bytes then come from one file. An open failure still returns lastError, and a read failure or an oversize file still returns io_error, so callers see the same errors as before. copyReplacing gains a required `ceiling` ahead of `present`. Every caller must pass one; the tests now pass 16 and 5.

replaceWith's inherited mode has a related gap. The rename replaces whatever is at the target, a link included. Yet it calls stat on the target, which follows the link and copies the permissions of whatever file the link names. I'll switch to lstat. A link lends its target's mode only when the account owns the link and the target resolves to a regular file. Anything else that is not a regular file lends nothing, and the new file gets the account's usual 0666 less umask. I'll update the header comments for writeReplacing, copyReplacing and readWholeFile to say all this.

Tests should pin the ceiling behaviour per reader. In the table of readers, after the normal read, truncate the file to 64 GiB and expect every reader to fail in well under a second. The time bound matters as much as the failure, since a reader that read it all and then failed would miss the point. I'll also keep the check that a failed copy leaves no `copy` behind, and the existing rows for a folder or FIFO in the file's place.